Cancelling a mailbox backup export while it is running is reported as a failure, with whatever socket error the interrupted read happened to produce, instead of as an interruption. The half-done state is also handled as if the export had failed. A cancel should end the export as "interrupted", with the count of messages saved so far, whether it comes mid-folder or while still connecting and listing folders. Real failures should keep their current handling. The system error texts in this file should also match what the rest of the program now reports.

Today backup_export connects with mail::imap_connect and installs a local std::stop_callback that calls client.shutdown() when the stop token fires. That part works: a cancel cuts any read or write at once. The trouble is what happens next. The shut socket makes export_folder throw an Error. The catch-all around the folder export treats that like any failure. It commits every folder already in `written`. It commits the current folder's part if its file has not been closed and no earlier copy exists at the target; commit closes the file first, so the part goes in place only when its last bytes reached the disk. Then it rethrows. The outer catch stores e.what() in `failure`. So the user who pressed cancel sees an error message built from the socket's complaint.

The cause is that the code never asks whether the stop token was the reason for the exception. My fix is to check cancelled(stop) in both places. In the per-folder catch, when the stop was requested, I skip the commit-and-rethrow block entirely and let execution fall through to the normal path after the try. Probably that path already handles a stop seen between messages, but I still need to check how it treats `whole` and the still-open file in that case. In the outer catch for Error, a cancel that arrives while connecting or listing folders sets `summary` to kInterrupted followed by run.done and " message(s) dans 0 dossier(s)" instead of setting `failure`. The std::exception catch stays as it is.

For the connection I want the mail::OwnConnection type rather than the hand-written imap_connect plus stop_callback pair. The watcher and restore_backup do the same dance, and the new type ties the shutdown callback's lifetime to the client. Its member order makes the callback go before the client, so no stop can reach a destroyed client. Keeping the local callback would work here, but it repeats code in three places and puts the ordering burden on each caller.

There are edge cases. The inner catch is `catch (...)`, so under a cancel it swallows any exception type, not only Error. A genuine failure that happens to coincide with a cancel will be reported as an interruption, which seems acceptable. When imap_connect fails because of the stop, connection.error() is thrown as an Error. The outer check then turns it into the "0 dossier(s)" summary, which is what I want. The restore path gets the same treatment: its folder loop is wrapped in a try, and under a cancel it sets `stopped` instead of rethrowing.

Separately, every std::strerror call in StagedFile becomes system_text, matching the other files that switch over: opening the staged file, write, close, and rename in commit. That is probably a shared helper that yields a consistent or thread-safe message. I should confirm it is declared where this file can see it.

Tests should pin down several cases. A cancel during a folder's export yields a summary starting with kInterrupted and no `failure`. An earlier backup file for the interrupted folder is not replaced by the partial one. A cancel before or during connection gives the "0 dossier(s)" summary. A real mid-export error without a cancel still commits the finished folders and reports the failure text.